The random scene builder never produces effect nodes such as bump maps, so generated trees never nest effect nodes through their objects nodes. Deep chains of that shape, including how they are printed and released, go untested. Random trees should include them.

Today NewNodeOfSomeKind chooses among six kinds with m_kRandom() % 6 once Left() exceeds LONGEST_BRANCH, and falls back to case 0 otherwise. None of the kinds it picks is a bump map. AddChild always calls m_pkAt->AddChild and then moves m_pkAt down to the new child. I will widen the choice to seven kinds and let the new case return a BumpMap. Simply adding children under a bump map would not build the shape I want, though. An effect node's objects node is both its child and a link, so nesting has to go through SetObjects. Attaching it with AddChild as well would probably list it twice.

So in AddChild, if m_pkAt is a BumpMap or GlossMap whose GetObjects() is still empty, the new node becomes its objects node. Any later child goes through the ordinary AddChild. The GlossMap branch only matters if some other case already produces gloss maps, which still needs a look. Because m_pkAt follows the new child, a run of bump maps nests level by level. Alongside this, I want a test that builds deep bump map chains, with and without extra objects. It should check that the objects node is printed in full once and marked "printed above" at its link, and that the count of printed trees grows linearly with depth.